When an unencrypted zip entry's data fails to decode whole, the unzipper tells the caller only through OnBadCRC, and only when the checksum differs. Callers want a separate notification that names why the data broke. Examples are an invalid distance code, an early end, or output of the wrong size.

Today, when an entry fails in Extraction, the only signal is OnBadCRC, and it fires only if the computed CRC differs from entry.CRC32. The comment already says an entry can fail and still match its stored CRC. That happens on an overrun, on data that ends early or breaks its method, or on output shorter than the stored size. In those cases the caller hears nothing, and even when OnBadCRC fires it does not say which rule broke. I am adding an OnBadData callback to TUnzipper. It takes the file index and a reason string, and it fires before the CRC check so the order matches its documentation.

The reason comes from a small static helper. It checks an unknown compression method first, then overrun, then any non-Complete DecodeStatus, whose Rule() gives the text. Last it compares written bytes against EffectiveUncompressedSize(). It returns null when the entry is whole, so a clean entry that only fails the CRC still reports through OnBadCRC alone. The check order matters, because an overrun must not be reported as a status error. Tests should cover a truncated deflate stream that keeps the correct CRC, an invalid distance code, an overrun, and a short output, and should confirm that OnBadData fires before OnBadCRC. I still need to check that encrypted entries never reach this path.